The collector's functions are called through a `collector::` namespace and the murmur helpers through `hash::`. Neither name matches its header: the collector lives under `runtime/gc/` and the hashing under `tables/murmur.h`. The call sites should use `gc::` and `murmur::`, and the include lists should be tidied so that these names are easier to follow.

In this file, `init_block` sets `hash::resolve_symbol = resolve` so that the murmur hashing can map case variants of a symbol to one identity. `init_table` registers a mark hook through `collector::add_mark_hook` and `collector::mark_node`. Both namespace names are out of step with where the code lives. `resolve_symbol` is declared alongside `murmur3`, `mix` and `value`, which come from `runtime/tables/murmur.h`, and the collector comes from `runtime/gc/collector.h`. I'm renaming the namespaces to `murmur` and `gc` to match. I'm not adding aliases, because aliases would leave two spellings in use.

The rename has to reach every user together, otherwise the build breaks. That covers the series code's scratch hook, its `murmur3` seed call and its `is_owned_field` lookup, the context's global table, the ownership table's mark and sweep hooks, and the collector and hash tests. Other callers probably exist and still need a grep. While I'm editing, I'm sorting the includes alphabetically. No behaviour changes. The existing tests should still pass with the new spellings: the reference-vector test for murmur3, the restoration of `resolve_symbol` in `TearDown`, and `MarkHooksKeepTheirRoots`.